For a texture with a single level, the batched draw path picks its filter with its own version of the rule: at level of detail ≤ 0 it takes the magnification filter, otherwise the minification filter, and NaN minifies. Drawn at once, the same triangle may filter differently, so the two paths can give different pixels. Batched and immediate drawing must filter identically, whatever the lod, bias and level mode.

Today `single_level_filter` computes `texture::level_of_detail` and then applies its own test. If the result is ≤ 0 it takes `mag_linear & 1`, otherwise `min_filter & 1`, and a NaN falls to the minify side. `texture::choose_level` probably already makes this choice for the per-pixel and mip sampling paths, and it returns a `filter`. Keeping a second copy of that rule means any difference in the boundary, the NaN handling or how `min_filter` bits are masked makes batched single-level draws diverge. So I will return `choose_level(b.texture, level_of_detail(...)).filter` and drop the local test. I still need to check that `choose_level` handles NaN and the zero boundary the way the per-pixel path expects, and that it copes with a texture whose levels table holds one entry. Mipmapped and untextured bindings still return 0 early, as before.

I will also reword the comment in `try_batch` so it says what `texture_borrowable` rejects: a range outside memory, or one past the end of RAM or the scratchpad, goes through the per-pixel path at once. The random-scene test should compare queued draws against one-by-one draws with a varying per-command lod, single-level and three-level textures, random filters, level modes, bias and slope. It should also pin down that bindings captured from the setup's lod agree pixel for pixel.